Adding calls in bulk, as an import does, is too slow once a database holds years of calls: each call goes in as a separate statement. The database also keeps per-name totals beside the calls, and today there is no way to confirm that those totals still agree with the calls, or to recompute them when they do not. I want bulk adds that are much faster and still all-or-nothing, reporting which call failed and why. I also want a way to list every place where the stored totals differ from the calls, and a way to rebuild them.

Right now `addCalls` looks up the "AddNew" command, prepares it once, and for each pulled call checks the value count against `parameterCount`, binds each value through `toDb` and executes. That is one generic insert per call, carrying the names as text. With the totals now kept up to date by triggers on Base for every insert, that path is probably the slowest way to load many calls. The fast way depends on the engine. On SQLite it would resolve each name's key once, insert the keyed call, and afterwards add the totals of every call past the highest ID in one pass. So this should not live in `DataEnv`.

I am letting the dialect hand out a writer for the open connection, through `callWriter(db)`. `addCalls` keeps the transaction, the pull loop and the abort handling, and passes each call to `writer->add`. Once the source is exhausted it calls `writer->finish()`, where deferred work such as the totals pass happens. A failure in `finish` belongs to no single call, so it reports index -1. The value-count check moves into the writer with the insert itself. Because the writer probably holds prepared statements, `abort` has to reset it before `db.rollback()`, just as the query was finished before. On success it is also released before the commit. The writer reports a plain string, so I wrap it as `Database::describe(QSqlError(QString(), reason))` to keep messages formatted as before. An empty reason, meaning the caller aborted, still leaves `m_error` untouched.

`checkTotals` runs the dialect's comparison inside one transaction so the calls and the totals are read as of one moment. It commits regardless and then reports failure through `fail`. `rebuildTotals` runs the dialect's statements in a single transaction and rolls back on the first failure, so a half-rebuilt state never commits. The `SqlDialect` interface and the SQLite implementation need the matching members. Any other dialect will need a look too.

Tests should cover the following. A bulk add must leave calls and totals that `checkTotals` finds no differences in. A failure or abort partway must leave nothing behind and set `failedIndex` to the right call. A call with the wrong number of values must still be rejected. Deliberately damaged totals must show up as differences and be cleared by `rebuildTotals`.